The live panel's sensor status field should respond to the right mouse button in a specific way. A right double click clears the connection log, with no context menu and no help popup. A single right click shows the sensor-status help, in English with the title "Message!", once a double click can no longer follow, and leaves the log alone.

The current test sends synthetic double clicks straight to the status widget. That bypasses how Qt turns real mouse input into double clicks and context menus. So a stray menu, or help appearing before the log is cleared, could go unnoticed. The test should cover the real path.

Today the test appends "TIMEOUT!" to the connection log. It calls QTest::mouseDClick on panel->sensorStatus() with the left button and expects the log to stay. Then it does the same with the right button and expects the log to be empty. Sending clicks straight to the widget hands it ready-made events, including the double click itself. Qt's own double-click detection never runs, and neither does the context-menu event it raises on a right press or release. The status field is a QLineEdit, so in real use its default context menu, or a help popup from the first right click, could appear. That path is probably the one that misbehaves or is at risk, and the test cannot tell.

I want the clicks to arrive the way a mouse delivers them: press, release, press, release, sent to window->windowHandle(). Then Qt builds the double click and any context menu itself. To get there I map the centre of the status field to global coordinates and then into the window. The other way would be to post QContextMenuEvent by hand, but that repeats the same fault of guessing what Qt sends. The production side, meaning the field's context-menu policy and a deferred help that a double click cancels, still needs a look. I should check that it really behaves this way before trusting the test.

The main trap is a menu that does open: it waits for its own click, and the test would hang. Before each click I queue a zero-delay timer. It closes QApplication::activePopupWidget() if there is one and sets a flag. The test then asserts that the flag stayed false, so a menu fails the test instead of blocking it. The left double click should still leave the log alone.

After the right double click I assert that the log is empty, that help().helpPending() is false, and that no "message" call was scripted. That shows the double click cancelled the help and did not merely delay it. For the single right click I refill the log and click once. Since help can only show once the double-click interval has passed, I wait with qWaitFor until exactly one message exists. Then I check that its text is kSensorStatusHelp.en, that its title is "Message!", and that the log still holds its text. The new code needs QApplication, QLineEdit and QWindow includes.